The entry panel now counts typing by value: a number box that reads "03" where "3" was shown, because the check padded it, is not an unsaved change. Our model-based test still compares the box and row-editor texts character for character. It therefore takes padding for typing and expects a close question, a block on moving the current draw, or typing kept across a reload, none of which the panel now shows. The test's model and its after-step checks should judge typing the way the panel does, so they stop raising false failures and still catch real lost typing.

The model keeps the entry boxes (`boxes`) and the row editor cells (`editor`) beside what was last shown in each (`boxesShown`, `editorShown`). Today it decides "typed" with plain array inequality. `editorTyping()` is `editorOpen && editor != editorShown`. `typingQuestion()` compares `boxes` to `boxesShown` and repeats the editor comparison inline. The after-step checks, which flag a box or a `TxtChange` cell that lost its typing, test `before.boxes[i] != before.boxesShown[i]`, or `before.editor[i] != before.editorShown[i]` for the cells, per element. Under that rule a padded "03" over a shown "3" counts as typing. The panel itself now uses `EntryFields::sameValue` and `sameValues` instead, so the model and the panel disagree about when to ask at close, when `canMove()` holds, and which boxes a reload keeps.

The fix is to put that same rule in one place in the model and use it everywhere. I'll add a small `typedIn` helper that calls `EntryFields::sameValue` and negates it, plus an overload that walks the nine boxes. I'm calling into the real implementation rather than writing a second number parser in the test. That does make the test trust the value rule, but the rule is not what this model checks. What it checks is whether typing survives steps and reloads, and a second copy of the rule could drift from the panel without anyone noticing. This file needs to include `drawdb/DrawEntry.h`.

One subtlety is the field index. `sameValue` takes an `EntryFields` index. Entry box i matches field i (B1–B6, bonus, day, date, in the order of `kBoxNames`). The row editor's cells run numbers, bonus, date, day, so its last two are swapped. For editor cells 7 and 8 the field is `15 - i`, which sends 7 to 8 and 8 to 7. Both of those are text fields, and `sameValue` falls back to plain equality for any index past `kBonus`, so today the swap changes no result. I'll keep it anyway so the index means the right field if the rule ever treats day or date apart. The array overload takes an `editor` flag for this.

With the helper in place, `editorTyping()` uses it, and `typingQuestion()` calls `editorTyping()` instead of repeating the comparison. The two "Adding" and "Editing" branches use the box overload. `canMove()` follows on its own because it goes through `editorTyping()`. In the three after-step checks, only the "was this typed" half changes. The "was it kept" half stays as it is: `shown[i] != typed` together with the `padTwo` allowance for boxes, the `toInt()` comparison for a cell carried into a new draw, and exact text for a cell that stays in the open editor. Those halves already accept padding where the panel may pad.

As for edge cases, "3" against "03" is the same value, so it is not typing. "03" against "3 " depends on what `DrawFile::numberFieldValue` accepts, which I'll want to look at. Text that is not a number counts as typing unless it matches exactly, because `sameValue` needs a valid number before it will call two differing texts equal. An empty box against an empty shown value is no typing. Day and date boxes stay exact-text. Passing `static_cast<int>(i)` from the `size_t` loops is fine for indices under nine.

The tests should pin down a few things. A step sequence that pads a number by running the check and then closes or moves must not expect a typing question and must let the current draw move. A reload that arrives while a box shows padding must not report "lost its typing". A genuinely changed number, such as "3" to "4", must still be kept and still be reported when lost, in both the boxes and the row editor, including the day and date cells.